Undo and redo in the project workspace carry extra machinery: every history entry gets a serial, replies report the newest serials, and requests may name one. This per-entry guard is no longer wanted. Undo and redo should simply step the newest entry of the project's history.

Today push_project_history clears the redo stack, stamps the entry with ++last_serial, appends it, and drops the oldest entry past max_history_entries. undo_redo_project takes an optional entry. When that entry is given and the stack is empty or its newest serial differs, it answers with E_NOTHING_TO_UNDO or E_NOTHING_TO_REDO. HistoryFlags, OpenReply and EditReply expose undo_entry and redo_entry. The request reader parses an optional "entry". I am removing the whole thread rather than leaving entry optional and unused, because half-kept protocol fields invite callers to depend on them.

Several things change together. HistoryEntry loses serial and ProjectHistory loses last_serial. The now unused cstdint include goes. Brace-initialized entries such as the update_project one drop their trailing 0. Undo and Redo go back to id_request on "project". Whether a page still sends "entry", and how id_request treats an extra argument, needs a look. Tests should pin three things: push clears redo and caps the stack, undo and redo always act on the newest entry, and the replies no longer carry entry fields.